The test's record check keeps its own hand-written list of every text field on a device record, each with a capacity constant. If someone adds or renames a field, or a field's size limit changes, the test can quietly stop covering it. The check should follow the same field set and per-field limits the rest of the code uses. The surrogate helpers should also be used from the shared text library.

Right now CheckRecord checks raw_text against kRawTextCapacity minus one. It then walks a braced list of pointers to fifteen other members, from command through dns, and checks each against kFieldCapacity minus one. That list is a second copy of the record layout. It goes stale without any warning. The controls side already has a table of device fields for building rows. I'll iterate that table instead, using a member pointer plus a capacity for each entry, and read `info.*field.member` with `field.capacity - 1`. This ties the limits to the source of truth rather than to two global constants. It also drops the special case for raw_text. I still need to confirm that kDeviceFields includes raw_text with its larger capacity, and that every member it names is a std::u16string. Otherwise CheckText won't accept it, or coverage shrinks.

Separately, the UTF helpers now live under the orvandel::text namespace in text/utf.h. So the include changes and the IsHighSurrogate and IsLowSurrogate calls gain the namespace. CheckText keeps the same logic: a high surrogate must be followed by a low one, and a lone low surrogate fails. The test should still confirm that every table field stays within its capacity minus one and contains no broken surrogate pairs.